When an archive holds several entries whose names read the same, for example a composed, a decomposed and a Windows-1252 spelling, or a spelling that begins with a UTF-8 byte-order mark, the folder listing and lookups choose among them badly. Any twin that is not composed UTF-8 is chosen by raw byte order. A leading mark stays in the name, so "bom.wav" cannot be reached by its plain name. Deleting a file removes only one twin, and another one then shows up under the same name. I want a fixed, documented order for choosing among twins, names without a leading mark, and deletion that leaves none of them behind.

Today nomDepuisOctets counts a leading byte-order mark as part of a UTF-8 name. A file stored as mark plus "bom.wav" is listed with a U+FEFF in front and sorts after everything else. Asking for "BOM.WAV" does not find it. Among twins, prefere favours the entry whose bytes equal the composed UTF-8 of its name, and otherwise falls back to comparing bytes. So whether a decomposed or a Windows-1252 spelling wins depends only on byte values, not on any rule. supprimerFichier unlinks the single entry that cheminSysteme resolves, so any other twin is still there afterwards.

I will make the mark stop counting as part of a UTF-8 name, except when nothing follows it. Then I give twins an explicit rank: composed UTF-8, decomposed UTF-8, Windows-1252, then composed and decomposed after a mark. Any other spelling that reads the same, such as a partly decomposed one or one with marks in another order, falls back to byte order. The same ordered list serves lookup. Trying those spellings directly with one call each is cheaper than listing the folder, so the folder is listed only when none of them exists. The same rank drives prefere, so that listing and lookup still agree. Only spellings that actually read back as the name count, each counted once. An ASCII name has just two.

Dropping the mark has one consequence. A new entry whose name genuinely begins with U+FEFF would read back without it. Its bytes therefore need an extra mark in front, and the header needs a function that spells a new name this way. For deletion I need every twin of the last part, so I will add a function that returns all of their byte paths, sorted. supprimerFichier will try each of them even after one fails, and will fall back to the case-insensitive match when there is no exact twin. Some callers probably want to remove exactly one entry, perhaps during a rename, so a single-entry deletion stays available. That needs checking.

The header comments for cheminSysteme and listerEntrees must state the new rule. The tests should pin down several things: "bom.wav" listed first and reachable as "SONS/BOM.WAV"; a decomposed twin chosen over a Windows-1252 one; six twins made in reverse order that are listed once and reached in rank order by reads, rewrites and single-entry deletion; and file deletion that removes them all.